When an import would leave a matchday incomplete and hide later results, the question only lists the numbers of the games left out, as in "left out: 2.". The user cannot tell why a game is dropped: a team against itself, or no game of two league teams read there. Each left-out game should be named on its own line with the reason, and with its teams when they were read, so the user can decide before answering. The tests for damaged XML games need to expect that wording.

Today the question in AGameLeftOutThatWouldHideLaterResultsIsAskedAboutFirst reads "Matchday 2 of the file … would be incomplete, as these of its games are left out: 2. Results read that the league would then not show (matchdays 2 to 3): 3. Import the league all the same?". The only thing it gives per game is its number, joined into a sentence. That is enough to count the games but not to judge them. A user asked whether to hide a run of results deserves to know what went wrong with the game that causes it.

The new form puts each game on its own line after "left out:" and ends the list with a line break before "Results read…". Each line starts with "game N", and the reason follows a colon. In the Goleador tests, where the teams are read, the line is "game 1, X against Y: a team against itself". In this XML case no game of two league teams was read at matchday 2, game 2, so there are no teams to name. The line becomes "game 2: no game of two teams of the league read there". I keep the same form, "game N" then colon then reason, so both cases read alike. I only drop the teams when there are none.

I could have kept the one-line sentence and put the reasons in brackets after each number. But a matchday can lose several games, and some reasons quote a side's text, which may itself hold commas or full stops. Separate lines keep each game apart and match how the import box already names games, one per line. The producing code in the importer still needs a look to confirm it builds the reason from the same check that decided to leave the game out. That way the question and the box cannot disagree.

Edge cases: the hidden range. The Goleador helper now says "matchday 38" when the incomplete day is the last, and "matchdays X to 38" otherwise. Here the range is "matchdays 2 to 3", two days, so the plural stays and the expected text keeps it. The count of hidden results, 3, does not change. Only how the left-out games are named changes, not which results are hidden. The box also counts rule breaches differently now, under their reason and not among those not read. This test's later expectations about the box and the league files need checking against that, though the question is what I am changing here.

Beyond the message, I am running the formatter over the file. It sorts the includes case-insensitively, so algorithm and functional move up and MessageForm moves after map. It also rewraps a few long expressions: the played regular expression, the push_back of a SeasonGame, the game(...) call, the attribute pattern in damage, the asRead replacement and the count_if that numbers a game within its matchday. None of these change behaviour. Keeping them in the same pass leaves the file consistent with the other test files touched alongside.

The test should pin down the whole question text exactly. It must show the newline after "left out:", the game number with its reason and no team names when none were read, and the newline before "Results read". The range and the hidden count must stay as they are. It should still check that "No" writes nothing and that "Yes" imports the league. A wrong reason, or one game run into the next line, must then fail.